An MPEG-TS clip whose PES time stamps (PTS and DTS) jump around at random can list a length that differs from the length its conversion actually produces. The listed length should match what converts, even when the clock keeps restarting, so users can trust it.

When `timelineLength` has a measurement (`m.lengthUs >= 0`) and the clock restarts, it passes a lead-in of 0 to `from`. The length then comes out as `m.lengthUs` with nothing taken off. On a stepping clock the first times say nothing about where the conversion's timeline places the first picture. So counting the stretch up to `m.leadInUs` into the length is probably where the mismatch comes from. Calling `from(m.leadInUs, …)` on the restart path would not help either, because it could set `leadInMs` from a meaningless first stamp. Instead I list the pictures' own span, `m.lengthUs - m.leadInUs`, and leave no lead-in out. The path without restarts stays as it is.

For the test, I add a "random PTS.ts" case to `ListedLengthIsWhatConverts`. It needs a helper that rewrites every video, MPEG-audio or private-audio PES stamp in the mpegts clip to a random 33-bit value. The helper must keep the marker bits valid and use a fixed seed so runs repeat. It reports failure if it touched no stamp, so the case cannot pass silently on an unaltered file. I also extend the comment on the unmeasured fallback to note that the streams' first times only mean something where the clock does not restart.